UTF-8 validity checks are reached through the platform layer, even though checking bytes for valid UTF-8 does not depend on the OS or the locale. Archive naming, JSON state parsing, log-level variables and delta walks all use it. The check should sit with the other shared, platform-independent text helpers, so callers need not depend on platform code for it.

Today, archive_kind calls platform::is_valid_utf8 on the archive's filename bytes and returns ArchiveKind::Unknown if they are not valid UTF-8. Only after that does it lowercase the name with ascii_lower. The same platform call shows up in local state parsing, in the SPDLOG_LEVEL handling, in the delta tree walk and in the launch path helper. None of these needs anything platform-specific. The check is a pure byte test, so tying it to the platform layer just creates an extra dependency. I am moving it into a common UTF-8 header in the zel namespace, next to lossy_utf8. In this file I include common/utf8.h and call is_valid_utf8 unqualified.

Behaviour must not change. Invalid names still map to Unknown, and the new function has to accept exactly what the old one accepted. Where platform.h is still included for other uses, I keep it. In the logging code, where it was included only for this check, I replace it. A test should cover valid multibyte names, truncated sequences and overlong encodings.